The helper that marks a saved connection read-only lives only in the queries test fixture. Other engine-backed test suites, such as ones covering write paths, also need to check how a read-only connection behaves. That helper should be usable from any of those suites.

Today `QueriesTest::MarkReadOnly` opens the local store with `db::NewLocalDB` and loads the saved connection by `connection_id_`. It copies every field into a `db::ConnectionInput` with `ReadOnly` set to true, then calls `Update` with the existing `PasswordKey` and closes the store. Nothing in it is specific to queries: it only depends on `connection_id_`, which the shared `AppEngineTest` fixture owns. I want to exercise read-only behaviour in other suites too, probably the write paths being reworked alongside the MySQL transaction pool. So the helper belongs in that base fixture.

I could copy the helper into each suite that needs it, but I'd rather not. It copies the connection field by field, and every copy would need updating whenever `ConnectionInput` gains a field. A missed field would quietly be reset in the saved connection. So I move the helper as it is into `AppEngineTest`, add `db/local.h` to the base fixture's includes, and delete the local copy.

One caveat stays: its `ASSERT_TRUE` checks only return from the helper itself. A caller that needs to stop on failure should check for a fatal failure afterwards. The existing queries tests should keep passing unchanged and now rely on the inherited helper.